The death test checking that CelesTrak groups are downloaded one after another when no thread can be started sometimes hangs forever, and this has been seen under the sanitizers. The child is forked from a test process whose local group server already has threads running, so it can inherit a lock one of those threads held and then wait on it indefinitely. The test should run its child reliably. It should keep checking the same things: the order of the results, that the galileo group still comes back second despite the delay on gps-ops, and that the no-thread message is logged once.

Today the test builds a GroupServer in the parent, delays gps-ops by 400 milliseconds, and sets death_test_style to "fast". With "fast", gtest forks, and the child runs the statement straight away against the inherited server through clientFor(server). The comment says the forked child has no thread of its own to serve with, so the parent's server threads do the serving. The trouble is that forking while those threads run copies only the forking thread. Any mutex one of them held at that moment, for example in the allocator or in sanitizer runtime state, stays locked in the child for good. The child then deadlocks.

The answer is the "threadsafe" style. With it, gtest re-executes the binary and runs this test from the top in a new process, so the child inherits no held locks. That means the test body runs twice. The child must not start its own server, because it is about to refuse new threads and a server needs them. It still needs the parent's address, so I hand it over in an environment variable, ZELTO_TEST_GROUP_SERVER, which the re-executed child inherits. When the variable is unset, this is the parent: it emplaces an optional GroupServer, applies the delay, and exports the server's base(). In the child the client is then built straight from platform::net::get and that base, in place of clientFor(server).

The parent must unset the variable at the end. Otherwise a later test or a repeated run in the same process would treat itself as a child and skip starting a server. Only the parent holds the optional, so it alone unsets. What the test checks stays the same: the exit code is 0, the results come in turn with 32 sets for gps-ops, the message appears exactly once, and the stderr text matches.